The single-area fill-level test picks the members that use four memory banks by listing two of them by name. Adding or renaming a single-area member can silently give it the wrong expected fill-level statuses. The test should work out the four-bank case from what each member's own record says.

Right now FillLevelAndExtendedCameraStatus sets fourBanks when the applet is kMidMosaic or kMidLuma. The trait it really depends on is the frame buffer's words per address step, which the member's profile already records as bufferWords. The profile is moving into SingleAreaProfile.h, where profileOf can be called for a member. Other tests are swapping their name checks for profile lookups in the same way, such as the Camera Link medium, gray and Bayer checks in the single-line tests and the RGB check in the dual-line tests. So the natural fix is profileOf(applet().as<SingleAreaApplet>()).bufferWords == 4. I will add a short comment saying that four words per address step means one word in each of four banks.

I'm not adding a helper in the shared members header. Only this test uses the trait, and it is specific to single-area, unlike hasMediumCamera. The test file probably needs the SingleAreaProfile.h include, if the group headers don't already bring it in. The statuses the test sets stay the same: the plain DRAM_A_0 fill level, plus the extra DRAM_A_0_DRAM_A_2 level in the four-bank case. What changes is how the members are picked. The two members named today should still be the four-bank ones, so it is worth checking that both profiles really carry bufferWords 4.